When a scene is saved to XSI, a camera that looks at a target node loses its aim over time. Its rotation curves come only from the camera's own rotation keys, so when the target or the camera moves, the file read back shows the camera pointing the wrong way between and at keys. A targeted camera should be written with rotation curves that keep it looking at its target, with its up direction, relative to its parent, across the animated range. Rotation keys held as angles in an order other than x, y, z should also be accepted as angle keys rather than skipped.

Today the writer takes a camera model record's rotation from the collector's keys, and EulerKeyAt only accepts keys whose angles are about x, then y, then z, as the reader makes them. A camera's aim at a target node is not in its rotation keys at all; it depends on where the camera, the target and their ancestors are at each moment. Writing the keys alone therefore drops the aim. I will widen EulerKeyAt's contract to angle keys in any axis order, since the key's order field can be honoured when its turn is built.

For the aim I add AimedCamera, which returns the camera only for a model record whose node is a camera with a target, when SwapYZ is off and the scene has a host callback so its time can be set; otherwise it returns null and the old path stays. AimTimes gives every frame from the first to the last key time of the camera, its target and the ancestors of both, because the aim turns non-linearly between keys and sampling only at keys would be wrong between them. If there are fewer than two key times, or they span a million frames or more, it keeps just those key times so the output cannot grow without bound. AimAngles sets the scene time for each written time, builds a look frame from eye, target and up in world, relates it to the camera's own frame as saved, undoes the parent's turn and scale, and emits degrees kept continuous with the previous sample.

A test should place a still camera aimed at a moving target and check that the written rotation curve, read back, points at the target at several frames. It should also cover a parented, scaled camera, a camera without a target and a save with SwapYZ (both unchanged), and a scene whose key times span beyond the frame limit.